The triangle measures in 3D (area and perimeter), the tetrahedron solver (volume and surface area) and the solid angle of a triangle all compute an exact reference on the inputs' decimals after computing the float result. They keep the float value only if it agrees with that reference to 12 digits. For an ordinary figure it always agrees, so the exact rational or high-precision work is wasted on almost every call. These procedures should return their float results directly whenever it can be proven that the exact reference would not change what is shown. Results must stay identical on every input.

Right now, triangle_area_3d_measures, tetrahedron_solve and solid_angle_triangle each build their float result and then turn the points into exact rationals through rational_point. They compute the area, perimeter, triple product, face cross products or solid angle on those rationals and pass each float value through carried() against that reference. carried() keeps the plain float when its 12-digit rounding sits within a unit of the reference, and otherwise substitutes the reference. The comments themselves say the exact path exists for the cases where floats lose digits: a triangle small beside its coordinates, a nearly flat tetrahedron, a plane that nearly passes through the observer. Yet we pay for it every time.

The new float_ball header gives me what I need. A FloatBall evaluates the same formula in doubles and carries a rigorous bound on its distance from the value the formula takes exactly on the decimals. ball_carries tells me whether a float is certainly the one carried() would keep against anything in the ball. The other procedure files are getting the same treatment: rotations, skew distance and point-plane distance. So I follow their pattern and add a local carries_ball(plain, ball) built on float_operand and ball_carries.

For the triangle I add a point_balls<N> helper that reads a list of exactly N point tuples through decimal_vector_ball. I also add half_cross_ball, which takes half the length of the cross product of the two edges from p. The perimeter ball is the sum of the three edge lengths. If both the shown area and the shown perimeter carry, I return measures before touching rationals. The tetrahedron volume ball is |(p1−p0)·((p2−p0)×(p3−p0))| / 6. The surface ball sums half_cross_ball over kFaces, and both have to carry. For the solid angle I mirror the Van Oosterom–Strackee form: 2·atan2(|a·(b×c)|, la·lb·lc + (a·b)·lc + (a·c)·lb + (b·c)·la) on balls of the given vectors.

I could make the exact path cheaper, or reuse the existing cancellation heuristics. But a heuristic can't prove the digits are kept, and the result must not change. The ball check is sound: if it fails, or if any input can't be read as a ball, I fall through to the exact path I have today. It only ever skips work whose outcome is already determined.

The edge cases need care. I compare against the values actually shown, which means after scaled_entries has rescaled the measures by the magnitude factor. The balls, though, are built from the unscaled decimal points P. I probably need to confirm that the shown values and the ball formulas live in the same units. I also need to check that carried() is called with the same reference shapes, and that item() succeeds on the dict. Non-list input, the wrong point count, or non-finite coordinates make point_balls return nothing, which is the old behaviour. Degenerate figures give balls around zero whose relative bound fails, so they fall back to the exact path, unless whole-number inputs let the ball prove an exact zero. A vector containing an Infinity yields no ball either.

Tests should pin down that outputs are identical to before on ordinary triangles, tetrahedra and solid angles. They should also cover the cancellation cases the comments name: tiny figures far from the origin, nearly flat tetrahedra, and observers nearly in the triangle's plane. There the exact reference must still win. Whole-number degenerate inputs should keep returning exact zeros, and malformed point lists should keep their existing errors.